On Linux/GTK, a window's minimum width and height are enforced against the whole window, client-side frame included. The web content can therefore be shrunk below the declared minimum. The minimum should apply to the page itself, so content never gets smaller than the size the app asked for.

Right now create_window fills a GdkGeometry with definition.min_width and min_height and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Those hints describe the toplevel. With client-side decorations that toplevel includes the frame, and with overlay_title_bar set the view may sit inside a GtkOverlay, so the view can end up smaller than the minimum by the frame's size. My plan is to drop the hints and call gtk_widget_set_size_request on the view itself. GTK then propagates the requirement up through the overlay or container, and the window's real minimum becomes the content minimum plus whatever decoration surrounds it. A zero or negative minimum maps to -1, meaning unset, so a definition that leaves one axis unconstrained doesn't pin the view to 0.

To check this, the test harness needs a way to shrink the window. I'm adding a resize op that calls gtk_window_resize with the requested width and height. A test should resize a window below its minimum and then confirm through eval that the page's inner size stays at or above min_width and min_height. The same check should run with the overlay title bar on.